The natives dehex, enhex, enbase, debase and to-local-file are still placeholder stubs that only report "not done". Scripts that decode or encode hex or base text, or convert file paths, fail today. They should work as real natives so those scripts run.

Right now the native table fills the slots for dehex, enhex, debase, to-local-file and enbase with not_done<N> placeholders. The other system-level natives are declared by group in this header, with a comment naming each group's source file. I am adding a new encoding group here with the five prototypes, in the usual (bool check, const int32_t* refs) returning uint32_t form, so the table can reference the real functions instead of the stubs. The bodies go in a separate natives_encoding.cpp rather than into the system group. That keeps the codec work on its own, and it can probably share the hex-digit helper in base_codecs that `to` now uses to turn an issue into an integer.

The table order must not change. Each new entry must sit exactly where its not_done<N> placeholder sits: slots 47/48, 84/85 and 91. Binary, url and file now register as real datatypes instead of blanks, and that matters here because these natives produce and consume those types. Tests should cover: round trips through enhex/dehex and enbase/debase; malformed input, which should raise errors; and to-local-file on a typical path.